The header comment on error reporting implies that a density that is not log-concave is always reported as ars::NotLogConcave. In fact, a density outside the class can be sampled from without any error. This happens often in Gibbs-style one-draw use. Users should be told this plainly, along with how to check a suspect density.

The comment says ars::NotLogConcave is thrown when evaluated points prove h not concave, or the density not integrable towards an unbounded end. A reader can easily take that to mean non-log-concave densities are always caught. But the sampler only sees the abscissae it evaluates. If a density such as a Cauchy happens to have its evaluated points sit in concave position, no error is raised, and draws come from a wrong envelope without any warning. In a Gibbs sampler each fresh sampler makes one draw from a few points, so this silent case is the usual outcome there, not a rare one.

This is a documentation fix. I am writing down the limit rather than changing the sampler. Forcing more evaluations on every construction would cost the one-draw users the most. The comment should point to check(), which evaluates more points to catch such densities. I probably need to confirm check()'s doc and behaviour match this wording. A test could pin that check() reports a Cauchy while a one-draw sampler on it does not throw.